The strain-profile solve test keeps its own local helper for counting message boxes raised through the scripted UI. Other dialog tests count the same thing, so this copy duplicates shared fixture behaviour. The test should rely on the common counting from its fixture, without a private copy that can drift.

Right now the file defines a free function, Boxes(const ScriptedUi&), that counts the entries in ui.requests whose kind is "message" and returns a long. The shrinkage test snapshots that count before Solve() and checks it is unchanged afterwards, so solving raises no message box. The fixture is StrainProfileSolveTest, derived from SectionDialogShellTest, and that base fixture probably is, or should become, where a shared message counter lives so every dialog test counts the same way.

I drop the local helper and call a Boxes() member with no arguments, which the base fixture needs to provide and which probably reads the fixture's own scripted UI. It returns int, so `before` becomes int too and the EXPECT_EQ compares like types. I still need to check that the base version counts only "message" requests, matching the helper it replaces, or the assertion would change meaning. The test should still pin down that Solve() adds no message boxes, with errors at zero.